Before the relay's connection to the host is established, a numbered message from a terminal is accepted and counted as handled. If that connection then fails, the message is lost even though the terminal would have resent it. Until the host connection is up, numbered messages should be refused so the terminal sends them again.

Today ToHost refuses a line only in three cases: there is no host socket, the socket is in UnconnectedState, or bytesToWrite() exceeds kMaxHostUnsent. While the socket is still connecting, the line is written into the socket's buffer and ToHost returns, and for a numbered message that return counts as taking it. If the connection then fails, the terminal believes the message was delivered and never resends it. I add a check for the case where the message is numbered (t.MessageNumber() > 0) and s.hostUp is not set yet, and refuse it through t.Refuse() so the terminal resends it. Plain messages have no resend, so they keep waiting in the socket, as they do now.

The log line should say which reason applies, so I choose the message based on hostUp. Existing tests that write a numbered "YM" line right after the session opens now need to wait until Status() shows "\tactive\t" before writing, both for a new session and after a resume. A test should also show that a numbered message sent before the connection is up gets refused.